The handlers and members around XML loading use names that do not say which manager's ready report they answer. LoadController::documentReady even shares its name with the session signal it listens to. Names should follow one consistent type-prefixed, sender_Event style, with no change in behaviour.

LoadController connects DocumentSession::documentReady to a private slot also called documentReady. That slot ends the progress display and then goes on to report on the loaded document. Using the signal's own name for the handler makes the connect line hard to read. It also hides that the report comes from the session's ApXmlMgr DOMReady, which the session forwards. I am renaming the slot to oXMLMgr_DOMReady to match the session's manager member, which becomes oXMLMgr. MergeController's mergeReady becomes pXMLMgr_DOMReady in the same way, so every DOMReady handler reads as sender_Event.

The session signal keeps its documentReady name; only the receiving slot changes. The header declaration and the connect call have to move together. Any other reference to the old slot name in this file still needs a look. Nothing functional changes, so the existing load tests must still pass unchanged: progress ends and the status updates after a load.